The external filter command lives in a function-local static, not in the editor's per-run state. It therefore outlives a run and leaks between tests that make a fresh state. It should belong to the run, like the other things the editor remembers.

Today the filter file keeps the command in a static u16string behind a Current() accessor. CurrentFilterCommand, SetCurrentFilterCommand and OnRunFilter all read or write that one process-wide string. Everything else a run remembers already sits in EditorState, whose header says tests make a fresh one. So a test that sets a filter command leaves it behind for the next test, and nothing resets it. I want EditorState to own a filterCommand string and to drop the static.

The getter and setter keep their signatures and go through Running(), the state in force, so callers elsewhere need not change. OnRunFilter already receives the state in its args, so it reads a.state.filterCommand directly rather than the global. I should check whether the setter and the handler always see the same EditorState in practice. They probably do, since Running() is built over the same state.

The state header needs <string> and its top comment needs updating. Test fixtures that built their own globals should now make their own EditorState with a RunningState over it. A test should pin down that a fresh state starts with an empty command and that setting it on one state does not show up on another.